Opening a list whose select returns blob columns is slow and memory-hungry. Every blob of every row is fetched and held up front, even though a user usually sees only a screenful and rarely touches most of them. We want a list to be able to leave its blobs out of the initial load and read them by the rows' keys only when they are actually shown or used. Every caller should still see the values as if they had been read with the rows. A screenful should cost one query, not one per cell.

Today RecordSet loads every row's values completely. `shownValue` reads a field straight from `row.values`, and `shownValues` unpacks the whole row. `RecordProvider` can re-read one row through `fetchRow`, but it has no way to read a single column for a batch of rows. So a list whose blobs are large pays for every blob at open time, in transfer and in memory. The fix has to start in the provider. It needs to be able to leave blobs as an unread marker in the packed row and tell the RecordSet which key field names a row (`RecordData::unreadKey`). The provider then needs a virtual `fetchUnread(fields, keyField, field, keys)` that returns one value per key, or Empty for a row that has gone. The base class throws, just as `fetchRow` does.

Inside RecordSet I keep the reading lazy and hidden. `m_unreadKey` and `m_unreadFields` record which fields may still hold unread values. `openWith` fills them from the blob fields, and `resetContent` clears them. `shownValue` gets an optional `viewRow`. When the value is unread, `readUnreadNear` collects that row plus the unread rows below it in `m_view`, up to 64, and reads them in one call. That is roughly one screen of a grid, and it matches the provider's fixed group of 64 keys, which keeps one statement text. If the read throws `Error`, display shows an empty value for now and tries again next time. Anything that changes or copies the row goes through `readUnreadOfRow` or `readAllUnread` instead, and those let the failure propagate. This split matters: a failed read must never be posted or copied as an empty value.

I considered a simpler route: reading everything on first access, or per cell. Per cell costs a query per blob cell shown, and reading everything on first access throws the saving away. Grouping by view position uses the order that is already in `m_view`. Only the caller knows the view row, so `viewRow` defaults to -1 and the code checks that `m_view[viewRow]` really is that row before reading ahead.

Packed rows now point into a `PackedArena` that the provider creates. The set has to hold those arenas in `m_arenas`. They must be declared before `m_rows`, so that destruction frees the rows first, and `resetContent` clears them after the rows. While I'm here, sort, filter and find by a blob field must read all unread values first. I'm adding `m_viewInOrder` and `firstRowNotBefore`, so that find by beginning text can start where it should in a sorted view. I'm also adding `setRowStatus` with `m_changeCount` and `m_deletedCount`, so the status counts stay consistent. Callers of `shownValue` in the model probably need to pass their row. That still needs a look.

Tests should check several things. Showing one unread cell fills it and the unread cells below it in a single provider call. A provider failure shows empty and retries on the next access. Editing, copying, sorting or filtering on a blob first reads it, and surfaces the error. A key the source no longer delivers yields Empty. Closing or reopening leaves no stale unread fields and no arena outliving its rows.